The viability table's per-level window for a targeted stat that no point is bought for assumes every level-up can raise that stat. When it is only a secondary stat, it rises only on rollovers, so the table keeps blocks no plan can reach and wastes memory. The window should follow the level-ups that can actually raise the stat.

Today `WindowOn` gives the window axis a low end of `last - (top_level_ - level)`, floored at 0, and a high end of `level - 1`, capped at `last`. That treats every level-up as a possible rise. But `RisesOf` already counts only the level-ups that can raise the stat: all of them if it is an open line's primary stat, only rollovers if it is only a secondary one, else none. So the table's window is wider than the rises allow. I want one shared count, so I'm moving that logic onto `LevelSchedule` as `RisesAfter(type, stat, level)`, built from `LevelUpsAfter` and `RolloversAfter` rather than walking every level. The table also needs the type, so I'll store `type_` from settings.

The new low end is `last - RisesAfter(level)`. The new high end is the total rises, `RisesAfter(.., 1)`, minus the rises still to come. `HighestUnbought` computes its bound as start plus `RisesAfter(type, stat, 1)`. `HighestOnTheCap` computes rises left with `RisesAfter(type, stat, level)`. Both match the old `RisesOf` ranges, so `RisesOf` and its declaration can go. I need to check that a stat with zero rises still gives a sensible window. Tests should show a secondary-only stat getting a narrower window and results that stay the same as before.